When the results library cannot be bound, the values command prints nothing to standard output and exits with status 1. That differs from a run over a results folder that cannot be read, where every record still gets a line. The wanted behaviour is that the run still ends with status 0. It prints the header and then one error line per evaluated record that carries the binding failure's reason, and it still reports that reason on stderr.

Right now RunValuesCommandWith writes the reason to err and returns 1 as soon as bindLibrary gives back null. Nothing reaches out, not even kValuesHeader. A script that compares outputs has to treat a missing library as a special case, even though it is really a per-record problem like an unreadable folder. It is not an argument error, and kExitUsage stays for those. I'll give PrintTableValues an optional strUnboundReason that defaults to empty. When it is set, it seeds the error string and skips EvaluateItemValue, so DescribeOutcome reports each record as an error with that text. I prefer this to inventing a stub library because it stays honest and is simpler. SetResultLibrary with a null pointer is then only bracketed by the existing reset. The local IsEvaluated filter differs slightly from the round's own check, since it tests the pointer and not the text it points to. I'll switch both places to a shared IsEvaluatedInRound so the printed records match what a posting round evaluates. The test should pin down status 0, the unchanged stderr line, the header prefix, and that every following line contains the error outcome with an empty number and the reason. It should also check the record count of 2150.